While another connection holds the catalog database's write lock, the server's read-only transactions (identifier checks, location and bibliographic retrievals, security lookups) should still answer. This is the situation when an update's checks run while another run is writing. Those reads should give their normal result, found or not found, and never come back as busy. A regression test should fix this in place so it stays true.

Today the transaction table pairs each code with only its handler and a flag for running before sign-on. Nothing tells one transaction apart from another by how it holds the database. So the reads probably open their SQLite transaction the same way the writers do. When another connection has begun an immediate transaction, SQLITE_BUSY comes back and Db::Raise turns it into Busy. A check such as VERIFY_ID then fails beside a writer even though it changes nothing. I'll tag each entry in kTransactions with how it holds the database: a write lock for anything that changes rows, and for sign-on, which should keep answering busy, or a snapshot read for the checks and retrievals. I'd rather mark this per transaction than guess it from the code name or retry on busy, because a retry only waits out the writer instead of reading beside it. As a guard, Db refuses any statement that sqlite3_stmt_readonly reports as writing when it runs on a snapshot. A read transaction that starts writing then fails loudly instead of silently racing. Request now takes a Db rather than the raw handle so the hold travels with it.

The test signs on first, since sign-on needs the lock. It then opens a second connection on the same file and issues BEGIN IMMEDIATE. With that held, it runs VERIFY_ID with LI 1 and with BI 999, LOC_ID_RETRIEVE for main, BIB_RETRIEVE and GET_SECURITY. It expects OK everywhere except kStatusNotFound for the missing BI, so a not-found answer can't be mistaken for busy. At the end it rolls back and closes the writer.